The company update steps in this file work directly on raw database work areas. They pass pointers around, call free helpers such as fieldValue, onArea and appendRows, and write DBDELETE callbacks by hand. Other step files are moving to a single table handle, and these two steps should do the same. Their behaviour has to stay as it is: remove WDocum rows whose CTIPO starts with "47", rebuild the indexes, and copy the old datempre rows into the new template.

Right now ACTPREINMPRESO347_R04 opens WDocum through a StepTables holder with a 1-second wait and gets back a WorkArea pointer. It walks the rows with forEachRow and deletes a matching row by wrapping area.deleteRecord() in onArea with the "DBDELETE" label. Then it calls rebuildIndexes on the dereferenced area. MODDATAEMP passes restructureTable a lambda over two WorkArea references that calls appendRows. The sibling steps now use StepTable::open or borrowed, with opened(), get/set, deleteRow, appendRowsOf and rebuildIndexes. These two should use the same interface so they stop depending on step_tables.h, and the include goes.

I keep the 1-second wait, now passed as {.nSeconds = 1}, and the early return when the open fails. I switch to forEachLiveRow. I expect it skips rows that are already deleted, but I still need to check that this matches what forEachRow did, because deleting inside the loop must not skip or revisit rows. restructureTable's callback signature already takes const StepTable& elsewhere. A test should seed WDocum with "47…" and other CTIPO values and confirm that only the "47" rows are gone and the indexes are rebuilt. A second test should check that the datempre rows survive the restructure.